A single client that connects to the command server and then stops reading its socket can tie up the server. A large reply blocks inside the send, and only stopping the server ends it. The server should keep answering every other client while one peer is slow. A peer that reads late should still get every byte of its reply, followed by answers to its later messages. A peer that never reads should lose only its own connection, with a clear error in the log, while the rest of the server keeps running.

Today `TcpConnection::Write` sends directly with `net::SendAll`. The comment beside that call says the send may block on a peer that does not read, and that a `Close` from another thread shuts the socket down, which ends the send with an error. The existing test, `StopEndsAWorkerBlockedInASendWithItsError`, checks exactly that behaviour. The handler writes megabyte after megabyte to a client that reads nothing, the test calls `SetActive(false)`, and it accepts any non-empty exception text. A stuck peer is therefore only unblocked by stopping the whole server.

The connection code is moving to a model where the server's one thread owns every connection. In that model, `Write` goes through a `Send` that tries `net::SendNow` first and keeps whatever the socket does not take as pending output. That makes the old test's premise disappear: no worker sits blocked in a send for `Stop` to interrupt. The tests now have to check two different things. A reply that overflows the socket must wait for its reader without stalling others. Output that would grow without limit must end its own connection.

For the first case I add a small handler, `BigOrEcho`. It answers "big" with 3 << 20 bytes and echoes anything else. The late client sends "big" and sleeps 50 ms so the reply is stuck in the server. A second client then sends "echo" and must get "echo" back within `kWait`. After that, the late client reads all 3 << 20 'b' bytes, sends "next" and receives "next". That shows pending output is delivered in full and in order, and that the connection still accepts new messages afterwards. The log must stay empty, so no disconnect or exception occurs. This relies on 3 MiB being under whatever cap the server places on held output, which I still need to confirm.

The second case keeps the 4096 one-megabyte writes to a client that never reads. The handler now echoes anything other than "flood", so a second client can be served on the same server. The expected log is exact: "writing", then "disconnect", then "exception:Output buffer full: the peer does not read". "all written" must never appear, which shows the write threw rather than blocking or buffering everything. A fresh client then sends "echo" and gets "echo" back. Stopping the server afterwards adds only that client's disconnect, bringing the log to exactly four events.

The sleep needs `<thread>`. I am not adding a test that `Stop` unblocks a send, because nothing can block in a send any more. The command-server tests that depended on per-connection workers, such as the game-server retry loop and the stop test's wording about waiting for workers, change alongside this file.